The logic that trims GBK text to a byte limit without splitting a double-byte character is written out three times: in the fixed-field copy, in the INI file code, and in the device-text conversion. We want one shared, public way to do this cut so the copies cannot drift apart.

Today CopyFixedGbk walks the GBK bytes with IsGbkLeadByte and stops before a character that would go past n - 1 bytes. It then copies the kept bytes and zero-fills the rest. The INI code has a private CutGbk in an anonymous namespace that does the same walk, with the lead-byte range written inline as 0x81..0xFE. ToDeviceText has a third copy of that walk. I will pull the walk out into a public CutGbk(gbk, n) that returns the longest prefix of at most n bytes. It is declared in the header next to CopyFixedGbk. CopyFixedGbk then calls it with n - 1. It keeps its nullptr and zero-size guards, so CutGbk never sees an underflowed limit.

The INI file drops its local copy and uses the shared one. ToDeviceText resizes its string to the length of the cut. I should check that IsGbkLeadByte really covers 0x81..0xFE, as the inline checks did, so no caller's behaviour changes. Tests should cover these cases:
- a lead byte that falls right at the limit is dropped whole
- a trailing lone lead byte at the end of the input counts as one byte
- n of zero gives an empty result
- ASCII-only input is cut exactly at n